Today a map file listed in the map definition must be a shape file, and any name without ".shp" is rejected. Users want to point maps at other vector formats that GDAL can read. They also want to choose a layer in files that hold several, to refer to key and name fields by their original long names, and to draw the maps in a chosen projection.

CMaps holds a map's file names. The only classifier is baseName, which returns the text between the last folder separator and the first lower-case ".shp" after it, and returns empty when there is none. The map list reader treats that empty result as a badly named shape file and stops. To let GDAL-read files through, baseName must return something useful for them, namely the file name without its last extension. I also need a separate isShapefileName test so callers can tell the two kinds apart. I keep the existing shape-file path exactly as it is rather than sending everything through GDAL. A name ending in ".SHP" in the wrong case should still count as a misnamed shape file, not as a GDAL file.

CMaps also has to carry per-map state that the readers fill in. That state is layerName and eLayerName from the [FIELDSn] and [En] LayerName keys, plus fieldRenames, since the working copy's dBASE table shortens long field names and key and name lookups must map the long name to the shortened one without regard to case. It also needs projectionName and projectionDefinition. Tests should pin down baseName for names with and without ".shp", and how isShapefileName treats case.